The portable-path decode benchmarks are reported under the same names on every build, yet they run different code. On x86_64 they use 16-byte SSE2 vectors, while on i686 and in the plain-words bench build they fall back to 8-byte words. Results from different builds look comparable when they are not. Each build's results should name the lanes that were actually measured.

Today BM_PortablePiecesLiteral and BM_PortablePiecesRunHeavy are registered with plain BENCHMARK calls, so their reported names come from the function names. PortablePieces decodes on the portable path alone, as a processor without AVX2 would. What that path compiles to depends on the build. Where SSE2 is available (x86_64) it works in 16-byte vectors. On i686, and in package_codec_bench_plain_words, which is built without the macro, it works in 8-byte words. A reader comparing output from two builds sees identical names for different lane widths.

I don't want to add a second set of benchmark functions or a runtime check. Instead I'll pick a name prefix at compile time from __SSE2__, BM_Portable or BM_PlainWords, and pass it through ->Name() with the "PiecesLiteral" and "PiecesRunHeavy" suffixes. The bodies stay as they are. The SSE2 build keeps its existing names, so earlier baselines still line up, and only the word-lane builds get the new name. Probably any scripts or baselines that look for BM_PortablePieces* on i686 or the plain-words target need a look. The comment above PortablePieces should also explain what the name signals. A check worth making: the plain-words build lists BM_PlainWordsPieces*, and the x86_64 build still lists BM_PortablePieces*.